Splitting a long input into time pieces and stretching them in parallel leaves audible level changes at the piece boundaries. On long inputs the level matching between pieces compounds from piece to piece and can pull whole pieces too far. When the stretch is close to plain resampling (time ratio times pitch scale near 1), the crossfades swell by up to 3 dB. Inputs in a middle range of lengths should still be split in two so they render faster, and the rendered output should hold a steady level across every boundary.

Today numTimePieces rounds the input length over pieceSeconds worth of samples. It then forces at least two pieces once the input reaches twoPiecesSeconds, and caps the count by the crossfade budget and by 1 to 64. After the pieces render, stretch walks them per channel and carries a running gain. Each piece is scaled by the square root of the previous piece's endEnergy over its own startEnergy, multiplied into everything before it. Then every boundary gets an equal-power cos/sin crossfade between the tail of one piece and the head of the next.

Two things go wrong. A stretcher's level drifts down with the time it has run, by up to 1.5 dB over some seconds, and then holds. A fresh second piece therefore starts louder than where the first one ended, and matching it to its predecessor is right. For a third or later piece, though, that piece's own drift adds on top of the gain it inherited, so the chained correction overshoots. The crossfade assumes the two sides are uncorrelated. That holds for most stretches, but near plain resampling both pieces produce nearly the same signal, and cos plus sin of in-phase signals peaks 3 dB high mid-fade.

For the piece count I'll replace the "at least two above a threshold" rule with a narrower predicate, isHalved. It is true only when splitting is on, the input's length in seconds falls in [halvedFromSeconds, halvedToSeconds), and the length-based count would round below 2. In that window byLength becomes 2; everywhere else it is the plain rounded count. The crossfade limit and the 1 to 64 clamp stay as they are. I'm keeping a half-open window instead of a single threshold because past its top the inputs are long enough to split by length anyway. That is also where level matching would start compounding.

Level matching then applies only when numPieces is 2 and the input is halved. It steps over odd indices and scales the second piece of each pair by its own ratio, clamped to 0.25 to 4 as before, with no running product. I need numPieces == 2 as well as isHalved, because the crossfade cap can still bring the count down to 1. This also relies on the pieces being laid out as consecutive pairs per channel, now that the explicit channel check goes away, so I'll confirm how pieces are built. Pairs where either energy is zero are skipped, as they are now.

For the crossfade I'll keep the constant-power shape but scale it by the measured correlation. Over the span I sum the energy of the tail, the energy of the head, and their cross product. At each sample I compare the expected power if the two were uncorrelated (c²·Eb + s²·Ea) with the power including the cross term, and multiply by the square root of their ratio. I clamp the cross term at zero so anti-correlated sides are treated as uncorrelated and never boosted. I guard against a zero denominator so silent spans pass through unchanged. Uncorrelated material keeps exactly today's fade, and correlated material stops swelling.

Settings has to trade twoPiecesSeconds for halvedFromSeconds and halvedToSeconds, and that needs checking wherever the old field is read. In the comparison tool, renderPieces should use the shipped settings when given a zero piece length. When pieces are given explicitly, it should set halvedToSeconds to 0 so halving never kicks in. It should also report an "as rendered" row labelled with the piece count numTimePieces gives for default settings. A test should pin down a level-neutral boundary near ratio×pitch = 1, a halved input whose second piece matches the first, and a long input whose later pieces are not cumulatively rescaled.